The test helper that answers modal dialogs sometimes skips a box it should answer. It keeps a set of every dialog it has handled, and this set holds raw pointers. When a later dialog is allocated at the same address as one already destroyed, the helper thinks it is already answered and leaves it open. The test then hangs or fails. Each new modal should be answered exactly once.

The helper polls QApplication::activeModalWidget() on a timer. It returns early if the widget is already in handled_. Otherwise it answers a QMessageBox by clicking the wanted button, falling back to Ok, or answers the dialog named CloseAppDialogClass by choosing a radio button and then OK or Cancel. In both branches it inserts the raw pointer into handled_ and never removes it. A test that opens several message boxes in a row can get a new box at a freed address. The contains() check then wrongly treats that box as done and skips it.

I'll move the insertion into one small helper. That helper also connects the widget's destroyed signal so the pointer is removed from handled_ when the widget dies. I'm not clearing handled_ on each tick, because the set exists to stop a box that is still open from being clicked twice while it closes. A QPointer set would be clumsier than this. The connection's context is timer_, so if the helper object goes away first, the lambda that captures this is disconnected along with timer_. A good test opens several message boxes one after another and checks that every one is recorded in messages and answered.